Statistics and report header lines printed with fixed decimals sometimes differ from what the Windows version printed for the same data. The difference appears when a value lies exactly halfway between two results, such as 10.03125 with four decimals: glibc gives "10.0312", Windows gives "10.0313". Operators compare old and new reports, so these texts should round exact ties away from zero as Windows does. Every other digit must stay as it is now.

Today FormatC passes "%.Nf" straight to the C library. glibc rounds the exact binary value correctly and sends a true tie to the even digit, while the Windows runtime sends it away from zero. A case is only a tie when value × 10^decimals is exactly k + ½. For a double this happens only if value × 2^(decimals+1) is an odd integer, because 5^decimals must then divide the odd numerator. ldexp scales by a power of two, so it is exact, and checking "integral and fmod by 2 non-zero" finds ties without any decimal arithmetic. I keep the plain printf path for every non-tie, so values stored just beside a tie (2.675, 1.005, nextafter of a tie) keep glibc's digits. That is why I don't round by hand with value*10^n + 0.5, which would change non-ties. For a tie, I print one more decimal, which is then exact and ends in 5. I drop that last digit and add one unit in the last place to the magnitude, carrying through nines and past the decimal point. If the carry reaches the sign or the start of the string, it adds a new leading '1'.

Edge cases: NaN and infinities fail the tie test and fall back to FormatC. Huge values whose scaled result overflows also fall back. A negative decimals argument falls back. With zero decimals the trailing '.' has to be removed. The statistics Fixed4, DetEff and the header lines for detector eff, background_rate and background_hours should switch to the new function. Tests should cover positive and negative ties, the 9.5 and -99.5 carries, near-ties that stay unchanged, and NaN and infinity matching FormatC.